A form's window jumps when its border style changes. With a frame the contents sit lower and further right than without one, because the form's Left and Top place the outer corner of the window manager's frame, not the client area. The form's position should be where its client area goes, so adding or removing a frame never moves the contents. Moves the user makes should report the same client position. A framed form placed at or near the screen corner must still show its title bar inside the usable screen area, so it can be grabbed.

Today `applyGeometry` fixes the window to the client size and then calls `window_->move` with the model's Left and Top. It compares against `window_->pos()`. For a top-level widget both of these work on the frame's outer corner, so the client area lands at the model's point plus whatever margins the window manager draws. When the border style toggles, those margins change and the contents shift. `windowMoved` reads `pos()` too, so a user drag feeds the frame corner back into the model. That mixes the two coordinate systems. I want the model's point to mean the client area everywhere. So I switch to `geometry().topLeft()` for reading and to `setGeometry(QRect(target, size))` for writing. The pending-move queue then holds client positions and matches what `windowMoved` reads.

Placing the client area at the model's point means a framed form asked for (0,0) would push its title bar off the top of the screen. I add a helper, declared in the header, that clamps the client point so the frame stays inside the screen's `availableGeometry`. Each coordinate is at least the area's edge plus the frame margin on that side. It only raises the point and never lowers it, so only the top and left edges are guarded. A borderless form (`bsNone`) skips the clamp, since the window manager may still report margins from an earlier framed state. So does a widget with no native `windowHandle` yet. Before the frame is drawn the margins are probably zero, so the clamp is weak until then.

`windowMoved` has to compare against the clamped target, not the raw model point. Otherwise the clamped position would be written back into the model and lose the requested place. Tests should pin down four things. Toggling the border style leaves the client position unchanged. A framed form at the corner ends up with its frame inside the available area. A borderless form at (0,0) stays at (0,0). A clamped placement does not change the model's Left and Top.